The demo schema and the demo-db command only work with SQLite. Anyone without SQL Server has no server-like engine to try the system against. I want to be able to create and fill a demo database on PostgreSQL as well. It should behave like the host's server, including how texts compare, and running it a second time should be harmless.

Today DemoSchema offers sqliteScript() and create(), and create() throws unless the connection's dialect kind is Sqlite. The message points SQL Server users to sql/host-schema.sql. SqlDialect's Kind has only TSql and Sqlite, so PostgreSQL cannot be told apart. I'm adding a postgresScript() next to sqliteScript(), backed by a PostgreSQL version of the host schema that also supplies the T-SQL functions the statements call. It has to create only what is missing and replace the functions, so a rerun on an existing database is safe. create() then accepts either kind.

Around it, I add Kind::Postgres and a Postgres line dialect. Its group keys stay plain because bpchar already ignores trailing blanks, while SQLite columns get COLLATE RTRIM to match. demo-db takes --pg as an alternative to PATH. Tests should check that create() runs twice without error on PostgreSQL and still rejects other kinds. They should also check that texts differing only in trailing blanks group together on SQLite.